On an smbnetfs target, copied files do not keep the source's last-write time. The time set on the open file is replaced at the close, when the file's data is written back. Every backup there then looks changed and gets copied again at the next run. Copied files should end up with exactly the source version's time.

Today PutInPlace calls SetModified on the open file, then flushes if replacing, closes, and copies the attributes. On smbnetfs the close writes the file back and stamps it with the time of that write-back, which throws away what futimens set. Setting the time by path once after the close is not enough either. The write-back can land after Close has returned and undo it. So I'm declaring a path-based SetModifiedAfterWriteBack in the header. On POSIX it polls a fresh modification time, using statx with AT_STATX_FORCE_SYNC on Linux because FUSE attributes are cached. Once the shown time moves off the one set on the open file, it sets the time again by path. The loop is capped at 200 looks.

A source written in the last few seconds looks the same either way and waits out the whole loop. On Windows the open-file time is kept, so the function just sets the time by path. FileCopy and CopyFileData need the target's capabilities passed in. The time must go on before the attributes, since they may make the file read-only. A test should pin that the final mtime equals the version's time on a target that does not keep the open file's time.